Saved control board entries have no place in the app's navigation. The list, detail and edit routes for board entries cannot be opened because the router builds no screen for them, so a user can neither browse the entries they saved nor open or edit one. Please wire these routes up so the list opens for the current user, and so the detail and edit views open for a given entry. When a route arrives without a usable entry id, it should not open a broken screen.

The router's screen-binding function builds a map from route names to factories, each taking a PageRouteInfo and returning a QWidget. The auth, home, settings and Bluetooth-dependent screens are registered there, but nothing is registered for the three board-entry routes. The routes and screens exist, but the router cannot build them. I add three registrations in the same style. They use the service locator, as the Bluetooth check nearby already does.

The list screen needs the entry service and the user service. The DAO's findAll is gaining an optional userId filter on ur."user", so the list is probably meant to scope entries to the signed-in user. I pass both services into a ControlBoardEntryPages helper and hand that to ControlBoardsEntriesListScreen. Detail and edit only need the entry id and the entry service. I resolve ControlBoardEntryService through a small lambda that each factory captures, so the lookup happens when the screen is built, not when the bindings are built. That matters because the service may not be registered yet at binding time. I also use getShared rather than get so each screen holds a shared reference and does not depend on the locator's lifetime. The includes gain the three screen headers, the entry service and the user service. I also move sync_service into sorted order.

The edge case is route arguments. argsAs can return null if a route is pushed without ControlBoardsEntriesDetailRouteArgs or ControlBoardsEntriesEditRouteArgs. In that case the factory returns nullptr instead of dereferencing. The router's handling of a null widget still needs a look. Tests should check that each route name builds its screen, that detail and edit return null when args are missing, and that the list only shows the current user's entries.